Exporting a wave file writes straight into the chosen path, so a failed or cancelled export leaves an existing file ruined. The finished file should replace the target in one step, keeping the target's permissions, or those a new file normally gets.

The document writer already does this inline in WriteFileSafely. It stats the target, copies its permission bits onto the temporary file, and renames the temporary over the target. When there is no target, it falls back to a fixed 0644. The export path needs the same step, so I want it in the platform files code as ReplaceFileWith(temp, target), next to MakeTempFile, and have WriteFileSafely call it. The temporary file probably comes out of MakeTempFile with private permissions, so a new target would otherwise end up readable only by its owner. The hard-coded 0644 also ignores the user's umask. For a new target I use 0666 masked by the current umask instead. Reading the umask means setting it to 0 and then putting it back; that briefly changes process-wide state, which matters if other threads create files at that moment.

The function only reports whether the rename worked and never deletes the temporary file; callers clean up on false. Both callers still need a look to confirm they remove the temporary in that case. A chmod failure is ignored, as before. Tests should check three things: an existing target's mode survives the replacement, a new target gets a mode derived from the umask, and a failed rename returns false with the temporary file still in place.